In `writeHistoricalDataFile`, the continuation lines of two thrown `ConvertError` messages sit one column too far right. They do not line up with the opening of the string concatenation above them. Please realign them so the file stays consistent with the project's formatting and keeps formatter noise out of later changes.

The loop in `writeHistoricalDataFile` checks each bar before encoding it. It throws `ConvertError` when a bar is out of order or off the minute grid, and when `canStore(bar)` fails. Each message is split over two lines. In both throws the second line starts one space past the column where the first string literal opens inside `ConvertError(`, so the pieces of the concatenation do not line up. That is probably a hand edit that missed the alignment a formatter would give.

The fix is whitespace only. I pull each continuation line back by one space so it lines up with the opening quote of the first argument. The message text, the checks on `bar.time`, `previous`, `fromFirst % minutes` and `canStore`, and the call to `encodePriceRecord` all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that assert these error messages should pass unchanged, which confirms the text itself is untouched.